A scan over a line whose slave answers late, such as one behind a relay that queues requests, can miss controllers. It can also leave the scan's requests still queued and answering into later commands. The scan should list every controller that answers and end with the line clear.

Today a reply that arrives after an id's short time-out carries that id's address, so it is not taken for the next id's answer. But it does not count as finding that id either. In the test, id 5 is reported silent, then 6 silent, and only a second ask yields "5 found", followed by another "6 silent". I want the late reply itself to prove its id, so the steps become "5 silent", "5 found", "6 silent", "6 silent". After a late reply, the scan asks the found id once more. An answer matched by address shows that no request of the scan is still held. Each id not heard is then asked once more and given as long as a late answer may take.

The other scan tests change with this. Their request logs now show the last found id asked a second time even on a plain line. A relay test scanning ids 1 to 10 should find 1, 2 and 7. The expected written frames in this test probably need a look too.